When a Python caller interrupts a blocking enroll or identify call on a fingerprint module, the cancellation path needs to know which thread is being interrupted. The binding code must accept that information so the interruption helper can pass it along, and cancellation must keep working as it does today.

Both the enroll and identify bindings currently wrap their blocking work in RunInterruptible and pass a canceller lambda that takes no arguments and simply calls module.cancel(). The interrupt helper is probably changing so that it hands the canceller the std::thread::id of the thread running the work. That would let other callers target a specific worker. A zero-argument lambda would then fail to compile. So each canceller here needs to accept a std::thread::id parameter.

These two call sites have no use for the id, because module.cancel() already knows what to stop. I leave the parameter unnamed and keep calling cancel() exactly as before, with no per-thread logic added. I still need to check that RunInterruptible's definition and any other callers in the project match the new signature, and that <thread> is included. A test should pin down that a KeyboardInterrupt during enroll or identify still calls cancel() and unwinds cleanly.